The hint search carries private copies of two checks that belong to the game as a whole: whether a searched position is still the position on the board, and whether a searched move is one the game accepts. Any other code needing the same answers has to copy them again, and the copies can drift apart. The hint should rely on one shared definition of both checks while behaving exactly as before. The tests that keep the computer thinking without end should also stop repeating the same setup.

Today `HintSearch::answer` decides whether an answer still applies with a file-local `samePosition`. It compares board and both hands with `memcmp`, then compares `sideToMove`. If the position still holds and `result.found`, it sets the two-pawn flags through `調査_2歩フラグ設定`, builds a `MoveList` with `generateMoves` for the side to move, and searches it for an entry whose squares, `moved` and `placed` match `result.best`. Both pieces are general rules about snapshots and legal moves, not about hints. I want the position comparison to live next to `snapshotOf` in the engine. I want the legality check to become a helper taking the form, the side and a move, and returning an optional move that is present only when the game accepts it. Then the hint code only asks. The shared helper must still set the two-pawn flags before it generates moves. Otherwise a dropped pawn that doubles another could pass. The fields it matches on must stay exactly the same ones.

After that, `<algorithm>` and `<cstring>` are no longer needed here. The caller reads the result through `if (const std::optional<Move> it = ...)`, which keeps the remaining code, with its cursor and kifu handling, unchanged. The hint and review tests copy the same lines to put a level-4 `SearchingTurn` on infinite limits and then cancel it. I will move that into a shared fake so both tests read plainly. The tests should still pin down that a hint for a changed position is dropped, and that a hint is refused while the computer thinks.